WordPad-style bulleted lists in documents whose paragraph font is Chinese lose their bullet when read. The old bullet byte is decoded with the paragraph's Chinese code page, where a single byte on its own is not a character. The bullet should be read in the list's own Symbol font (the \pnf font, declared Western) so it appears as "·".

Today the list text and bullet bytes (ListChar, FlushListText into ListTextTarget) are probably decoded with the code page of the paragraph's current font. In a Chinese document that is a double-byte code page, so WordPad's single bullet byte is an incomplete lead byte and decodes to nothing, or to garbage. The font that actually governs that byte is the one named by \pnf. I plan to add a ListTextCodePage helper that picks the code page from the current PN target's font when one is set, and falls back to the paragraph's code page otherwise. Keying the choice off the marker font is better than special-casing Symbol, because any declared charset then applies. I still need to check where the list text is flushed and where the \pnf index gets stored.

The test reads a fixture, wordpad_bullets.rtf. In it the Symbol font is declared Western and the paragraph is Chinese. The test checks that the first item is a marker whose level font is "Symbol" and whose shown format string, wide or narrow, is exactly U+00B7.